Pressing the screen button captures the simulated water's row on the band line before the full map is drawn. The water simulation can keep ticking while the map draws, so the band then drawn is built from a stale water sample, and the map may carry water data it should not. The map should depend only on the formula, and the band should show the water as it is when the band is drawn.

Right now `bandParams()` builds everything at once. It sets the formula parts (source count, sources, detail, black-and-white, colours) and then, if `state_.simulated->on()`, it samples `state_.simulated->row(...)` at `bandLineTop(params.bandTop) - viewOffset`. It copies that row's displacement and intensity into the params and sets `simulated` from the radio button. `screenbtClick()` calls this once at the start, before the map goes into the hidden buffer, and reuses the same params for `drawBand` afterwards. Drawing the map takes a while and the water's tick may still run during it, so the water row is probably out of date by the time `drawBand` runs. The map code is also handed water fields it has no use for.

I will split the function in two: a formula-only builder, and a step that adds the water sample to an existing params. `bandParams()` will call both, so its other callers get the same result as before. `screenbtClick()` will use the formula-only params for the map and add the water right before `drawBand`, which also means `params` can no longer be const. Both new members need declaring in the header. I still need to check that the map path reads none of the water fields, since it will now see them empty. When the simulation is off, nothing changes. A test should check that the map is the same with water on or off. It should also check that the band uses the water row sampled after the map is complete, not the one from the moment the button was pressed.